The administrator dialog always fills in and locks the user name of whoever runs the client. When the client is started as root, for example through sudo, that name is "root", which the administrator check does not accept, so the password can never succeed. As root, the dialog should suggest the desktop user who started it and let the name be edited. Separately, if the connection attempt that opened the dialog has already ended by the time the user answers, a correct password should still authorize but should not queue an OpenVPN install or launch.

Today the dialog takes its user name from AdminAuthenticator::currentUserName(), puts it in edtUserName, and locks the field: it is read-only, has Qt::NoFocus, and ignores mouse events through Qt::WA_TransparentForMouseEvents. The appearance test checks all of that without conditions. For a normal desktop user this is right, since they are the administrator being asked for. As root it fails: the only name the dialog offers is one the check rejects, and the user cannot type another.

When the process runs as root, the field should be pre-filled with the desktop user from SUDO_USER, which sudo sets, and left editable. Otherwise it should stay fixed as it is now. In the fixture I set SUDO_USER to "desk-user" only while the DialogController is constructed, then unset it so no other test sees it, and store what the field showed as m_shownUser. The test process may itself run as root on some machines, so the appearance test cannot assume either case. It works out whether m_user is "root" and expects m_shownUser to be "desk-user" in that case and m_user otherwise. Read-only, no focus and mouse transparency are all expected to be the opposite of root. The password echo mode, the hidden notice, modality, title and version checks stay the same.

After capturing the pre-filled value, the fixture writes m_user back into the field, the way a root user would type over it. The RecordingScriptRunner simulates m_user as the administrator with the known password, so the submit tests keep passing whether the suggested name was the sudo user or the current one. Without this, a run as root would submit "desk-user", which the runner does not know, and the password tests would fail for a reason that has nothing to do with them.

The second problem is timing. The dialog is opened on behalf of a connection attempt, but the user can leave it open after that attempt has failed over, been stopped, or been replaced by a new screen. A correct answer then probably still sets pendingOpenVPNInstall, which would start OpenVPN later for an attempt nobody is waiting on. I want a correct password always to authorize, because the stored credentials are useful later, but to start work only while an attempt is still being supervised. The existing state already gives me that signal: appState().failoverTimer exists and is running while an attempt is underway, and the screen that ends an attempt stops it. Keying on that is better than adding another flag that would have to be kept in step with it.

For the tests, a superviseAttempt() helper creates the failover timer and starts it at 1000 ms. The right-password test and the already-authorized-but-check-fails test call it, because they still expect their attempt to go ahead; the latter keeps asserting pendingOpenVPNInstall is true. A new test submits the right password with no supervised attempt and asserts isAdminAuthorized is true while pendingOpenVPNInstall stays false. This probably relies on app state being reset between tests so no timer is left over; that needs a check.

The dialog itself has to change as well: it needs to detect root and read SUDO_USER, falling back to the current name when SUDO_USER is missing, and it needs the timer check before it queues the install. The submit path has to take the name from the field rather than from currentUserName(), or the edited name would be ignored. I should also check that the stored "username" preference takes the typed name.